The component window tests no longer match how the program behaves, and each fixture repeats the same startup steps. The spring and bump stop editors now share their length boxes. The editor grid is no longer a plain table widget. Stored spring lengths keep only single precision, as a saved file does. The inch check applies only once a preload is marked as set. The tests should follow all of this. They should also cover three things that nothing checks today: selecting grid rows from the keyboard, a print that fails, and hints that are written out as whole sentences.

Today the ComponentWindows fixture derives from TabelleAzzerate and does the whole startup itself. It remembers the working directory, copies Kelvra3.lng from the application directory into a QTemporaryDir, makes TerminaProgramma a no-op, installs CreaEditorGeometria, asserts on SequenzaAvvio, and puts the directory back in TearDown. The start screen and graph window fixtures repeat nearly the same steps. I want all three to use one shared base fixture that starts the program. That base needs a hook that runs before startup, because this fixture has to install CreaEditorGeometria before SequenzaAvvio runs. My SetUp then only registers the component editors and counts the curve windows. TearDown still clears the test bench with ImpostaBancoProva(nullptr) and then hands the rest to the base. The cartella and cwd members go away.

Several widget names change. The spring window's TxtLungMollaLibera and TxtLungMollaMaxCompressione, and the bump stop's TxtLungTamponeScarico and TxtLungTamponeMaxCompressione, become TxtLunghezza and TxtLunghezzaCompressa. The two editors probably share that part of their layout now. Every call to Digita has to use the new names. The tested behaviour does not change: the free length retyped after the compressed one still must not produce a negative count, and it still shows message 58.

The Seleziona helper clears the selection and calls setRangeSelected with a QTableWidgetSelectionRange, so it only works while Griglia is a QTableWidget. I will select through selectionModel() instead, using a QItemSelection built from model indices with ClearAndSelect. That works on any item view and does the clearing in the same step. The row offset of FixedRows still applies, since the view's rows start under the title rows. To cover the keyboard, the bump stop test gives the grid focus and presses Ctrl+Shift+End. It expects the travel range to read 0.00 to 10.00, and the stiffness box to stay enabled. That confirms a keyboard selection updates the window the same way a mouse release does.

Two expectations about the spring change. The free length that comes back after confirming an unedited spring in inches is now compared with ComeSingolo(150.7), because the stored value keeps only single precision, as a file would. In the part that checks typed inches against the shock absorber's millimetres, I also set PrecaricoImpostato to VERO next to PrecaricoMollaInserita. The check probably depends on that flag now, and without it the test would stop showing the one dialog it expects.

For printing, the first print still has to reach the modal stub once. I then point the configured printer at /dev/full, which cannot take the output, and print again. The last dialog shown must be Messaggi row 48, so a failed print is reported to the user instead of passing silently. The hint loop no longer compares with TestiToolbar rows 40, 42 and 53. It checks the literal sentences: "Choose the print step" for the frame, "Print every row, or one row in five or ten" for the option, and "Bump stop data" for the window. That pins down the actual text rather than a line number that could drift.

What else needs to change: the other fixtures move to the same base, and the new desktop conventions test uses the TxtLunghezza names too. The implicit Testo and QTest includes need a look to make sure they still resolve. I should also confirm that the spring test's first block, entering force block by block, still enables OptCostModo[2] with the new box names.